The board-snapshot tool draws the half-played level from fields of the shared state: the board, the player's pixel position, step and facing. The engine no longer keeps those fields there; it holds the game in its own state. The tool should read the board, switch and player from there, so it keeps working and shows the real position.

Right now the tool plays half the moves through HeadlessHost. It then paints the board with shared.Veld and the engine state's Schakelaar, and builds the player pose from shared.ManX, ManY, Stap and Kant. The engine is moving all of that into its game state, which the host reads through engine().gameState(). That state has veld, schakelaar, col, row and richting, kept in cells and a direction rather than pixels and a sprite row. The old fields are probably no longer kept up to date, so the snapshot would show a stale or empty board.

I map the cell to pixels as (col - 1) * kCellPixels and (row - 1) * kCellPixels. This is the same sum placeOnStart used to use. The step is 0, because the player stands still after the last move. The facing comes from dir::facingRow(richting). A case to check: after a level start the direction is None, and I should make sure facingRow gives the standing row for it. A test should compare the saved image with the painter's output for the same game and pose.